When the Mint certificate and Pair popups open, they don't know which artwork each certificate already in the wallet names. Because of that, they can't open Mint on an artwork that still lacks a certificate, and Pair can't tell apart certificates that share a title. The popups should follow what each certificate actually names.

Today this file can read a certificate inscription into an ArtCertificate through read_certificate_inscription, and it checks the result with certificate_well_formed. The popups need something lighter: given a certificate's origin, which artwork does it name? Certificate titles can collide, and a title may even be another artwork's name, so the title can't be the answer. The answer lives in the "pic" field of the JSON body. I'm adding a small helper that loads the inscription content, parses it, and returns that field trimmed and lowercased, so it compares cleanly against artwork row keys.

The helper returns an empty string in several cases: an empty origin, a load failure, empty content, a body that doesn't parse to an object, or content larger than a fixed cap. I'm adding the cap because no real certificate is that big, so anything over it is treated as not a certificate. Content is loaded with both flags false, which probably means it reads from the cache rather than fetching. The callers in task_popup still need wiring. The test should cover three certificates: one for Sunset and two titled "Dusk", where only one of the Dusk certificates names Dusk. Mint should then open on Dusk, and Pair should pick the right same-titled certificate.